The cheque screens and the loan/insurance screens each check the account password with their own routine and their own length constant. The same field should be checked one way everywhere, so that messages and length rules do not drift apart between screens.

Today the cheque amount screen calls BKChequePasswordCheckFailure on accountpassword(). That routine returns one message: APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD when the password is empty, or APPLICATION_UI_ACCOUNTPASSWORDMUSTBE when its UTF-16 length is not four. The loan and insurance screens call BKLoanAccountPasswordFailure and size the field with kBKLoanAccountPasswordLength. These are two parallel checks of the same bank account password. I'll move every screen to one shared check in the banking area, BKAccountPasswordFailure with kBKAccountPasswordLength, and delete the cheque-only routine and its kPasswordLength constant. I won't keep the cheque routine as a thin wrapper, because that would leave the duplication in place.

In this file that means swapping the call in failedChecks and including the banking header. The amount, cheque number and agreement checks stay as they are. Other cheque, loan and insurance screens need the same swap. I still need to confirm that the shared check returns the same two messages and uses length four, because otherwise the cheque screens change behaviour. A test should pin down four cases: an empty password, a three-character and a five-character password, and a four-character password that passes. UTF-16 length counting should also be covered.